X Trends in a live run reads every configured place (WOEID) one after another inside a single request. Query and feed requests of the run each count as a request of their own, so a profile with several places waits for the trend requests in series, and progress reporting only ever shows one "x_trends" request with no sign of which place is being read or which one failed. Each place should be requested as its own request of the run, visible and named by its WOEID. The merged trends result must stay as it is today.

Today `LivePlan` carries `trendsSettings`, a pointer to the profile's X Trends settings that is null when the source is off. `planRequests` adds one `{kTrendsBatchLabel, "x_trends"}` entry, and `collectLive` counts one extra job for it. That job calls `collectXTrendsRaw`, which checks the token and mode and then loops over the WOEIDs, calling the API for each in turn and joining the failures. Query and feed requests are each their own job, so they can run beside one another. The trend places cannot, because they all sit inside that one job, and the watcher gets a single `requestFinished` for all of them.

The cause is that deciding what to read and reading it are fused in one function. I want to split X Trends into three steps. `planXTrends` settles, before any request, either the error that ends the source (no token, a personalized mode, or an unsupported mode) or the lower-cased mode and the list of places with their labels. `requestXTrends` reads one place. `joinXTrends` rebuilds the single source result from the per-place results in configured order. The run can then hand one job per place to the same job loop that already runs queries and feeds. I could instead parallelise inside `collectXTrendsRaw`, but then the watcher still sees one opaque request, and the run would have a second scheme for running things at once beside the job loop. Reusing the job loop gives per-place progress as well.

In `processLiveRun` I build an optional `XTrendsPlan` only when `plan.trendsMode` is non-empty, and pass its address in the `LivePlan` in place of the settings pointer. The optional lives in `processLiveRun`, so it stays valid for the later `joinXTrends` call in the trends batch. `LiveCollection::trends` becomes a vector indexed like `plan.trends->places`, sized only when there is a plan. The trends batch then returns `trendsBatch(joinXTrends(*trends, std::move(live.trends)))`. That dereference needs the trends batch to occur only when trends run. The old code read `live.trends` there without such a condition, so I should check that this holds.

The job count needs care. When the plan has an error, there are no places, but the error must still surface as a request. So the trends part counts one job, named plain "x_trends", and that job just reports the plan's error with zero items. Otherwise there is one job per place, named "x_trends woeid <woeid>", and the job's index minus the query and feed jobs picks the place. In location mode with no usable WOEIDs, whether because "woeids" is not a list or every entry is empty, there are now no trend requests at all, where before there was one empty one. I think that is acceptable, since the joined result is still empty with no error. Each per-place call keeps the `guardSource` wrapper so that one failing place cannot take down the others.

The early error texts stay exactly as they were. `joinXTrends` returns the plan's error unchanged and formats place failures as "<woeid>: <error>" joined by "; ". The records stay in configured order because results are stored by position, whatever order the jobs finish in. Labels still come from "locations" by original position, counting skipped entries, and fall back to the WOEID.

Tests should pin the plan for each early error, including that places are left empty. They should also cover labels by position with empty and null WOEIDs skipped, the lower-casing of the mode, and that joining an error plan with no results returns that error and no records. The server test should request each place separately and join the results, checking order and the failure text. At the run level, it is worth checking the request names and the job count for the error, zero-place and several-place cases.